A long conversion on the Run page freezes the wizard for as long as it takes. The window still paints, but it drops every click and key, so nothing can interrupt a run. The user cannot stop it, cannot quit and cannot open help until it finishes. There is also no busy cursor, and the final status is the engine's last raw line report.

Wanted: while a run goes on, the Run button turns into Stop. Stop ends the run and leaves the target script as it was. Quit, Help and the close box keep working, and the busy cursor shows. When a run completes, the status says how many rows were written and how long it took.

Today OnRun installs a RunInputBlocker on the application for the whole conversion. The blocker swallows every mouse press, key, wheel, touch, tablet, shortcut and Close event wherever it is aimed, so a run cannot be interrupted. OnRunProgress calls processEvents at most every 50 ms, which keeps painting going but does nothing for input. When the run ends, ReportRaggedLines appends counts of short and long lines to the engine's last status, which reads like "Line 21, …" and not like a summary.

To stop a run from the UI thread I need a way back out of GetConverter().Run. The engine only calls into me through the progress function, and that is a plain ProgressFn with no context. So the simplest exit is a flag, StopRequested. Stop sets it, and OnRunProgress throws RunStopped right after its processEvents. I catch the exception around RunEngineWork inside the new ConvertWholeSource, and the engine abandons the target the way it does on a failure. I still need to check that the engine's unwinding really leaves the earlier script in place when an exception passes through it, and that RunEngineWork lets an unknown exception through instead of turning it into a message. The alternative is a worker thread, but that would touch the engine and the project's threading throughout, which is far more than this needs.

The blocker then has to let some widgets through. It will take the top window and a list of usable widgets: the page's UsableDuringRun, which the frame sets to Quit and Help, plus RunButton. It will only block input aimed at widgets of that window that are not in the list. Dialogs the run raises and the help viewer are other windows, so they work as usual. Escape and F1 pass from any focused widget because they travel up to the window. I also stop filtering QEvent::Close, so the close box reaches the frame. The frame has to ask before quitting, and on confirmation call RequestStop, which is static so the frame needs no page pointer. Release goes away, and the destructor removes the filter. I delete copying, since a copy would remove the filter twice.

OnRun becomes a toggle. While a run goes on it requests a stop. Otherwise it relabels the button "&Stop", emits RunningChanged(true), converts, then restores "Run" and emits RunningChanged(false), so the frame can adjust its buttons. A BusyCursor goes over the window, and focus moves to the button so Space hits Stop. LastPaint starts one interval back so the first report paints at once.

For the summaries I time the run from the start. A completed run reports CompletedRunSummary(converter, seconds), which probably folds in the ragged-line counts ReportRaggedLines gave before. Whether it does needs a look. A stopped run parses the line number from a status that starts with "Line " and shows StoppedRunSummary(line). Edge cases: Stop pressed before any report has come in leaves line at zero, and a second Stop press just sets the flag again. Stop also has to win over the error and open-failure branches, which it does because stopped is checked first.

Tests need updating. The whole-conversion test should match "20 rows written in N.N s", and the five-row runs should start with "5 rows written in ". The long-run test should show that the window paints, and that a Quit during the run asks first and, once confirmed, stops the run with the target untouched. Other tests should show that Stop leaves the target as it was and that clicks elsewhere in the window are still dropped.